In the certification window, the list of entries typed but not saved is worked out by comparing what is on screen with what is stored now. When another window stores something for the same pupil or site in the meantime, untouched fields get reported as the user's unsaved typing. When the shown row can no longer be matched, the levels, vote, areas and hours typed are dropped. The list should hold exactly what the user changed, whatever happened in the archive since, so reopening the archives or leaving the pupil neither loses nor invents anything.

Today `NonSalvate` rebuilds its answer from the recordsets. It takes `m.RstCertificazione` only when `StaSullaRigaMostrata` says the recordset still sits on the shown pupil, and otherwise works with a null `r`. Descriptions are passed to `giudizi::NonSalvato` against `RstTrasvers`. Levels, the exam vote, the hours and the optional hours go through a `diverso` lambda that compares the shown text with the stored one. The areas go through `giudizi::NonSalvato` against the stored `ambiti`. Alongside this, a `Salvato` flag is flipped by hand in every click handler.

The cause is that "different from what is stored now" is the wrong question. If another window stores a new level or vote, my stale screen differs from the archive, and the user is offered text he never typed. If the row cannot be confirmed, `r` is null and every pupil field is skipped, so real typing is lost on `archiviRiaperti`. The optional rows are skipped too, because their label needs `nomeopz` from `r`. The hours need a special case: stored zero means never stored, and it is skipped only to avoid a false report.

I want each shown field to carry its own memory, a `CasellaArchivio`. It holds the value last loaded, knows whether the user wrote over it (`scritta()`), gives its current `testo()`, and has a human name (`campo()`). Then `NonSalvate` no longer reads any recordset. It walks `RigaInUso` rows, takes `m_descrizioni[i]` and, when there is a pupil, `m_livelli[i]`, and then `m_voto`, `m_ambiti`, `m_ore` and `m_oreOpzionali`. The gate becomes `m_alunno` and no longer whether the recordset happens to be on the row. Comparing old loaded values with new stored values at every call would work too, but only by keeping those copies anyway, so I give each field the copy directly. This is also what lets untouched fields follow the archive and typed ones survive it.

Several other places have to move with this. The vote is not a widget, so its copy is built from a getter on `VotoEsame` and a setter. That setter is a new `MostraVoto`, which sets `VotoEsame` and `VotoScelto` and recolours. `Rimetti` and `Command3_Click` call it instead of repeating the three steps. The hours copy maps a stored zero to `OreSett` through `mostraCome`, so hours never stored are shown and later saved without counting as typing. `Salvato` goes away with its handlers. `Command2_Click` becomes a call to a common `Salva`, and `Muovi` finds the pupil again with `Ritrova` and asks through `LasciaAlunno` before stepping. `nummatopz` is no longer needed. `Form_Load` resets `m_livelli`. In `archiviRiaperti`, `CompletaRiga` now gets the pupil's name, probably for the optional rows' labels held in the copies. `MostraRiga` gets a flag telling it this is a re-show onto the existing copies, before `Rimetti` puts the typed entries back.

On edge cases: with no pupil shown, only descriptions are listed. A description row's label is now whatever its copy was named when loaded, so the optional rows must be named at load time. I need to check that `CompletaRiga` and `MostraRiga` set those names, and that loading a row marks every copy as not written.

A test should open the window on a pupil and store a different level and vote from another path, then confirm `NonSalvate` is empty and the screen follows the archive. Typing a level and areas, then reopening the archives, should keep exactly those two entries with their texts and labels. A pupil with zero stored hours must show `OreSett` and not be listed. Picking a vote, reopening, and checking that `MostraVoto` restores both the highlighted button and `VotoEsame` should also be covered.